The parameter storage sources are wrapped at roughly 80 columns and have some include blocks out of order, which sits badly with the project's wider line-length convention and makes automated formatting checks noisy. Bring the code to one consistent layout with no change in behaviour.

In this file, the definitions of LinkParamData and GetLinkedData break their parameter lists after the second argument, even though each signature fits on one line under a wider column limit. The same narrow wrapping appears across the other parameter-storage sources. It shows up in the constructor initializer list, in SetParam's condition, in the typed setters, in WriteValue, and in the printf calls of the demo code. Two files also list name_key.h before callout_scope.h, which is out of alphabetical order. I am running the formatter under the wider limit everywhere instead of hand-editing single spots, so the tree ends up matching the configuration. The formatter also collapses short case labels onto one line. I am letting it do that too, so the layout stays uniform.

Only whitespace and include order change. Tokens, function bodies, and return codes such as PARAM_ERR_NOT_FOUND and PARAM_ERR_BUFFER stay identical. The include reorder has to stay harmless, which probably means each header must not depend on being included after another. The existing tests and the demo output should pass unchanged. A clean run of the format check then pins the new layout down.